Output devices are listed and chosen only by their display name. Two devices can share a name, and then only the first of them can ever be picked. Each device should be chosen by something stable across runs that belongs to it alone. A choice that settings saved as a display name should still work.

Today MediaService::outputDevices returns display names, each once, and createGraph takes a display name: an empty name or one no device carries falls back to the default output. Because a name is all the service exposes, two sinks with the same name collapse into one entry, and the saved choice cannot tell them apart. I'll have outputDevices return entries pairing an id with a name, listed in the order the system gives them and no longer deduplicated. createGraph then matches the text against ids first. When no id matches it takes the first device with that display name, so settings written before devices had ids keep working, and empty or unknown text still gives the default.

Every implementation has to follow. The GStreamer service returns audioSinks() instead of audioSinkNames(), and the stub services in the tests return an empty entry list. In the fake, setOutputDevices takes an initializer_list, because a vector would accept {"First", "Second"} as an iterator pair. Callers that show or save the choice probably need a look too. Tests should cover that an id is chosen over a name, that a bare legacy name still resolves to the first match, and that an unknown value gives the default.